Reading the calibration folder opens files in two places, the point-calibration reader and the accuracy reader. Each place repeats the same open call, the same failure log and a near-identical "read … file" notice. The duplicated block makes it easy for the two to drift, for example in open flags, host path mapping or message wording, and it clutters both readers. Both paths should keep behaving and logging exactly as they do now, but with a single definition of how a calibration-folder file is opened and reported.

Right now readCaliFile and readAccFile each map the path through platform::hostPath and open it with O_RDONLY | O_CLOEXEC. On failure each logs "Open %s failed: %s" with the entry name and strerror(errno), then returns. On success each logs "read cali file: %s" or "read acc file: %s" with the full path. The only difference between the two copies is the word naming the kind of file. After the open, each hands the descriptor to readRecords with its own record size and callback. That tail is genuinely different and stays where it is.

I'll pull the open-and-log into a small file-local helper next to entryName in the anonymous namespace. It takes the path and a kind string and returns the descriptor, or -1 after logging. Each reader keeps its early return when the result is negative. I'm not folding readRecords into the helper as well, because the record layouts and per-record handling differ. I'm also not making it a CDataManage member, since it touches no state. Passing the kind as a plain C string reproduces both existing notices exactly.

One edge case matters: errno has to be read inside the helper, right after ::open fails, before any other call can overwrite it. The helper does that. The success message still goes out only after a successful open, as today. Nothing else needs to change for these two callers. A test should check that a missing file produces the same "Open … failed" error and no records, and that an existing cali or acc file produces the matching "read cali file" or "read acc file" notice and the same cached points and accuracy values as before.